During an evaluation run, the worker thread stops and waits for the window on every report line, prompt and progress update, so the run depends on how responsive the window is. The run should proceed without ever waiting for the window. The window should still show progress, the reports and the time left, and still be able to cancel the run.

Today the front-end interface mixes two jobs. One is the short commands' dialogue: prompts, messages, confirmations and the report area. The other is the evaluation run's needs: Repaint, Progress after each deal and CancelRequested polled between deals. Because an evaluation runs on a worker thread, the window's front end routes every widget call through SurFenetre with a BlockingQueuedConnection, so the worker blocks on the window's thread. That is also why Prompt, Message and Confirm carry cancellation checks, and why Prompt resets debut_ so the time spent answering is left out of the pace.

I am narrowing the front end to the short commands, which run on the caller's own thread. The run gets a separate observer in Commandes.h that receives Progression(fait, total, rapport) and answers Annule. The window implements it with atomics read by its timer and with reports posted to its thread. Blocking invocation could be kept for the observer, but the point is that the run never waits.

This also means Repaint, Progress and CancelRequested leave the interface, along with every override of them. In the window's front end, SurFenetre and the cancellation checks go. The time left is then estimated from the pace since the run started, probably because a run no longer stops for prompts. The command-line front end loses its progress bar handling and the deferral of start-up messages. The test fake drops its progression and rapportsEffaces records. Tests should pin down that the short commands still prompt, confirm and fill the report area as before. Tests of progress and cancellation probably need to move to an observer fake.